The UI test sources are inconsistently laid out. Some one-line helpers and struct definitions run far past the width the rest of the code keeps to. Others put a space before brace initialisers while nearby code does not. Wrapping and alignment differ from file to file. The project's automatic formatter therefore rewrites these files whenever it runs. That noise makes real changes harder to review. The wanted outcome is that the portal display tests, and the sibling widget tests, already look the way the formatter would leave them. No test's meaning or behaviour may change.

The portal display test fixture is written by hand today, and it departs from the project's formatting rules in several small ways. The constructor that sets the display bounds to 0, 0, 400, 400 spans four lines where a single line fits. The drag and release helpers go the other way: each crams a whole mouse event call onto one long line. Brace initialisers such as the fixture's display member, the fresh displays built inside loops, the expected UniformRandom and the cursor offset point all have a space before the brace. The little Case struct in the shift-hold test is squeezed onto one line, and one long EXPECT_THAT runs past the column limit.

None of this is a bug. The cost is churn: anyone who runs the formatter over these files gets a pile of whitespace edits mixed into their real work. The sibling tests for the context menu, the texture sliders and the help panel have the same issues. There are over-long lambdas, a for-range initializer list that needs wrapping, one-line structs, spaced brace initialisers and a trailing comment with extra padding before it. So I want to bring all the widget tests in line in one pass rather than file by file as people happen to touch them.

I could edit only the lines that look worst, but then the formatter would still disagree on the rest. Instead I reproduce exactly what the formatter produces. Short bodies collapse onto one line when they fit, as the constructor does. Bodies that would overflow get braces on their own lines, as drag and release do. Brace initialisers lose the space before the brace. Structs are spread one member per line, although the shift-hold Case keeps atPress and atRelease on a single declaration line because they already share one declaration. The long EXPECT_THAT call breaks after its first argument and aligns under it.

The edge cases here are about not changing meaning. Brace initialisation with or without a space is the same construct, so PortalDisplay built from processor is unchanged. The Case and Group aggregates keep their member order, so the positional initialisers in the loops still bind the same values to the same fields. I have to keep the expected strings exactly as they are, with the same entries in the same order. For example, "begin ENTER Portal", "ENTER Portal=0.00", "end ENTER Portal", "end X" and "end Y" must stay in that sequence, because the expectations compare element by element. The comment explaining 377 and 383 pixels per unit of offset stays directly above the offset it describes.

Nothing else in the build should need to change, since only layout moves. I should still confirm that the formatter configuration the project uses is the one producing these choices. If it is, running it again afterwards should leave every one of these files untouched.

There is no new behaviour to test. The check is that the whole widget test suite compiles and passes exactly as before, and that a formatter run over these files reports no further changes.